The usage text for the `library` command wraps its `import` description awkwardly. The parenthetical about exit status is split across two lines, with "(exit 1" ending the first line, so the note reads poorly in help output. The source block for this entry is also indented differently from the neighbouring command registrations. The help should read cleanly and the entry should match the others.

Right now the `library` entry is registered through `cli::Register` with its braced initializer on a separate line and a shallower indentation than the `archive` and `identity` entries around it. In its help string, the `import` line ends with "into a library (exit 1" and the next line continues with "when some files were skipped; the rest go in)". The parenthetical is broken in the middle of a clause, and the first line is longer than the wrapped continuation lines beside it. I am moving the break to just before the parenthesis. The first line then ends at "into a library", and the whole note "(exit 1 when some files were skipped; the rest go in)" sits on the continuation line, indented to the same description column. The wording stays exactly as it is.

I am also reflowing the call so the string literals line up the way the neighbouring registrations do. That is layout only. The command name, the other help lines and the `&RunLibrary` handler stay the same. Nothing else should need to change. If a test compares the full help output, its expected text probably needs updating for the new line break. The test should pin that the `import` note appears whole on one line and that the description column is unchanged.